An SMS status report whose service-centre timestamp falls in the hour skipped at the spring change to daylight saving (for example 2026-03-29 02:30 on a machine set to Berlin) must still read. Its original-sent time must come out valid and shifted forward an hour (03:30), not become an invalid "never" time.

The status report reader builds its sent and discharge times from the centre's wall-clock stamp. On a machine in Berlin, 2026-03-29 02:30 does not exist locally, and a plain local QDateTime for that moment is invalid. The report then either fails to read or carries a "never" time. The same gap affects stored day numbers. The shared helper in the utility class now handles that case: when the local QDateTime is invalid, it takes the UTC offset in force before the change and converts back to local time. So 02:30 reads as 03:30, and 02:00 reads as 03:00. I expect the status report parsing to build its times through that helper rather than its own QDateTime(date, time). That part of the parser still needs a look to confirm it uses the helper.

For this file I add a test that runs under a scoped Berlin time zone. It feeds a PDU whose original-sent stamp is 2026-03-29 02:30. It asserts that SetPDU succeeds, that OriginalSentTime is valid and equals 03:30, and that the discharge time of 2025-11-20 14:57:09 is unaffected. To make this work, this file also needs to include the scoped time zone header.